The test suites check the same code-page and charset behaviour in several places. Table entries get repeated across string, encoding, buffer, and charset-name tests. I want each fact pinned in one place, so the suites stay lean and a table change only breaks the test that owns it.

The XString test AnsiFormsFollowTheCodePage switches the ANSI code page through AnsiCodePage and checks the bytes for several pages: 932, 949, 1251, 1252, 28591 and 65001. The 932 cases are specific to the string class because they cover a DBCS lead/trail pair and a trail byte equal to '\'. The 949, 1251 and 28591 entries only restate per-page mappings, and those mappings are really tables. In the charset-names tests, the canonical-name and invariant checks are becoming a single walk over the tables, so per-entry spot checks are redundant there. The same thinning applies to the encoding, StringBufferCharset and ErrorLogRendering cases.

I'm keeping 932 for its DBCS handling, 1252 for the Windows-1252 specials, and 65001 as pass-through. I'm dropping the rest and adding a short comment saying the tables belong to the charset tests. The loop body and the AnsiCodePage guard stay as they are. What still has to be pinned here is the trail-byte case and the fact that the ANSI form follows the current code page.